Today `run_test` runs only the identity, birth-certificate, factory-data, genuineness and firmware-update tests on either transport. Every other kind returns Skipped with "unimplemented" at once, without touching the unit. Those kinds are the no-display check, soft reset, LED, EDID write, simple screen, screen verification (plain and stable), display switch and display reset. This means a real test plan cannot exercise a unit's reset, LED or screen behaviour.

Please run all of these kinds on both the USB-C and DDC transports. Where a transport cannot do one, it should still be reported clearly rather than silently. A failed reset, failed display switch or unreadable display configuration should give the unit up, as a failed firmware update already does.

The frame in this header already has a pattern I can follow. A body that keeps the unit returns a `BodyOutcome`, and `done` wraps it into a result. A body that consumes the unit, like `test_firmware_update`, takes the `Device` by value and returns `RunTestResult<Ops>`. That is either the re-acquired device paired with a result, or an error after the device is released. Right now the switch sends `NoDisplay`, `SoftReset`, `SetLed`, `WriteEdid`, `SetSimpleScreen`, both verify kinds, `SetDisplay` and `FlushDisplay` through one fall-through to `unimplemented()`. Nothing in the code causes a fault; these kinds simply were never written for the shared frame.

The two transports really do differ here, so the `Ops` contract has to grow. The USB-C unit is a HID device. It can take an LED output report and raw EDID pages, and it has no monitor of its own. The DDC unit has one and cannot do the HID pieces. Rather than calling `if constexpr` on transport types inside the bodies, I'll add a few pieces to `Ops`:
- a `kHidUnit` flag that gates the LED, EDID-page and no-display tests;
- `kFlushFlags` for the CCD apply call, since USB-C uses 0x10001 and DDC uses 0x10101;
- `present_screen`, which maps to `write_edid` on USB-C and `set_simple_screen` on DDC;
- `screen_serial`, where USB-C trusts the plan's serial and DDC reads its monitor's vendor serial;
- `unit_monitor`.

On a non-HID unit the gated kinds still fall to `unimplemented()`, so the DDC path reports them as Skipped rather than dropping them.

`unit_monitor` needs care with ownership. DDC can lend a pointer to its own monitor. USB-C has to search with `find_tava_monitor` and own the result. A small struct holding both an optional `unique_ptr` and a raw pointer covers both cases. In `flush_display` it has to be declared before the CCD entry that refers to the monitor, so the entry never outlives it. If no monitor is found, the reset passes with a skip message. If the entry or the apply fails, the error is Skipped, not a failure. If the configuration cannot be loaded at all, the unit is released and given up.

Reset and display switch follow the firmware-update shape: move the device into `sw_reset()` or `set_display(mode)`, and on error release it, log an error and return unexpected. Display switch then sleeps `kDisplaySettleWait` before answering. Stable screen verification sleeps `kStableScreenWait` before checking. Its duration has to be rewritten to cover the wait, on both the passed and the failed branches. That is easy once `Passed` is the shared `TestPassed` that the screen check in the other file returns, so I'll alias the two instead of keeping a separate struct.

The LED body needs a care point. `hid_write` can succeed yet take fewer bytes than the 8-byte report. I'll treat that as a HID error, built by `partial_write_error`, wrapped as a USB-C device error. The report bytes and that helper belong in the .cpp, next to `verify_genuine_outcome`. New includes are needed for the monitor library, CCD, managers and `verify_screen`.

On tests: the old test asserting these kinds are skipped without traffic must go, because it is no longer true. New tests should check several things:
- on DDC, LED, EDID and no-display still skip as unimplemented;
- a partial HID write fails with the byte counts;
- failed reset and failed display switch release the unit;
- display switch advances the emulated clock by the settle wait;
- stable verification reports a duration that includes its ten-second wait;
- flush with no monitor passes with the skip text.